Every window hooks up its field labels by hand. Each one makes the label the field's buddy, so the caption's shortcut key focuses the field, and then copies the caption into the field's accessible name. This pair is repeated across dialogs, and one dialog keeps its own private copy of it. It should be one shared way of naming a field after its label, so that no dialog can forget half of the pair.

In FrmAddTask the description, groups and addresses fields each get the same two calls. setBuddy ties the label to the field, and setAccessibleName gives the field the label's text. FrmSearchWizard repeats this for the mode combo, the start address edit and the device list. Another file builds a label inside addField and does it again, and yet another keeps a local labelFor in an anonymous namespace. That local labelFor takes a const char*, and its file also carries a QHeaderView include that can probably go. I put the pair next to namedButton and wrappedText in the shared widget helpers: a nameAfterLabel for labels that already exist, and a public labelFor that builds the label and then calls it. The local labelFor goes away.

In FrmAddTask the labels get their object names set before wiring, so nameAfterLabel fits there better than labelFor. The header comment needs updating too. Callers of the old const char* labelFor have to change, perhaps to wrap their captions in QString::fromUtf8 as addField now does. A test should check, for each field, that label->buddy() is the field and that accessibleName() equals the label's text.